Compositing a large view picture with a lot of clear space, such as a drop shadow or a frame, costs as much as compositing one that is solid all the way across. Every clear pixel inside the picture's inked bounding box is blended each frame even though it adds nothing. This makes shadows and frames on big windows needlessly expensive. The compositor should be able to skip the clear parts of a large picture and touch only the regions that hold ink. Small pictures and opaque ones should behave as they do today.

Today, when displayIfNeeded redraws a view, it keeps the picture in contents_ and records contentsInk_, the rectangle in device pixels that holds anything drawn. The compositor has nothing finer than that single box. For a shadow or frame the box covers almost the whole picture while the middle is clear, so composing it blends a large area of zero-alpha pixels. The fix is to record, once per redraw and right after cairo_surface_flush, which parts of the ink box actually hold ink. The compositor can then compose only those.

I split the ink box into 32-pixel square tiles. A tile counts as inked if any pixel in it has a non-zero alpha byte, which is the top byte of the 32-bit ARGB word. I merge inked tiles along each row of tiles into runs, so a frame's top and bottom edges become one long box per row of tiles they touch, and its sides become two narrow boxes per row. A per-pixel mask would be too fine to use, and a single box is what we already have.

The x loop runs up to the end of the box, using <= together with an x < end guard. That closes a run reaching the right edge only when the box width is a multiple of 32 pixels. The last tile in a row or column is clipped to the ink box, and the row offset is computed in ptrdiff_t so a large stride times y cannot overflow int. The scan is skipped when the ink area is below 256 by 256 pixels, and also when the picture is opaque, since an opaque picture has no clear tiles. An empty list then means "not looked at closely", and callers must fall back to contentsInk_. When a view stops drawing, the list is cleared along with contents_.

Besides this, View needs a contentsInkTiles_ member and an accessor. The compositor should then prefer the tiles when the list is non-empty, which is probably part of the direct-write path it is gaining. Tests should pin down the following:
- a large hollow frame yields boxes that skip its interior;
- a run ending at the right edge is emitted;
- partial tiles at the edges are clipped to the ink box;
- small and opaque pictures produce no tiles;
- composed output matches the untiled result pixel for pixel.